Two code paths stack the register's laboratory lines under a certificate's own details: issuing a certificate file and issuing from the command line. Each path does this in its own copy of the same code. The settings-file conversion and its file name also live only with the command-line code. Other callers therefore cannot reuse them. We want one shared place for all of this, so every issue path fills in the laboratory the same way.

Today IssueCertificateFile asks reg.Settings(). When the register holds settings, it builds a CertificateDetails whose laboratory comes from them and lays the inputs' details over it with OverrideDetails. IssueFromCommandLine repeats those same steps on order.details before it calls IssueCertificateFile, and that call stacks the lines again. If the two copies ever drift apart, the PDF and the record could carry different laboratory lines. I'll factor the step into WithRegisterLaboratory(reg, details). It returns the details unchanged when the register has no settings yet, and otherwise the laboratory base with the details over it. Both callers then use this one function.

SettingsOfFile and kLaboratorySettingsName move here from the command-line code, along with their declarations in the issue header. That way anything that seeds a register from a laboratory settings file can reach them without depending on the command line. The header now needs the certificate-details JSON include for LaboratorySettings. Code that uses SettingsOfFile outside the file that defines it now gets it from the issue header, so its include list needs a look. A test should pin down three things: with no register settings the details come back unchanged, the details' own laboratory lines stay on top of the register's, and an empty certificatePrefix leaves the default prefix.